Zeek logs write their timestamps as epoch seconds with a fractional part, such as 1796742245.999999. Our date and time readers reject any epoch count that contains a dot, so Zeek's ts columns cannot be read as dates or times. The readers should accept epoch seconds with a fraction and drop the fraction.

ParseEpoch today accepts only digits. It classifies the count by magnitude: seconds below 10^11, milliseconds below 10^14, microseconds below 10^17. Anything else returns nullopt, so "1796742245.5" fails on the dot. Zeek writes time this way, and now that the TSV reader is learning Zeek's preamble, those ts cells have to parse. I want to handle the fraction only for seconds. A fractional millisecond or microsecond count would be odd, and it would blur the magnitude rule. So when I find a dot, I check that the fraction is one to nine digits. I check that the integer part is non-empty, has at most 11 digits, is all digits, and is below kEpochMillisecondsFrom. Then I pass the whole seconds to FromEpoch, with the fraction already dropped, just as fractions are dropped elsewhere. The header comment describing the accepted forms needs the same update.

Tests should pin several cases. "1796742245.999999" must give second 5, showing that the fraction is truncated and never rounded. "99999999999.5" must still give year 5138, and "0.123456789" must give 1970. Each of these must fail: "100000000000.5" (a millisecond count with a fraction), a trailing dot, a leading dot, a ten-digit fraction, two dots, and a sign or other non-digit in the integer part. The old expectation that "1796742245.5" is rejected must go.